Two problems with signing PDFs. First, when a form sets /NeedAppearances true, as LibreOffice writes it, poppler-based viewers (Evince, Okular, pdftoppm) redraw every field widget themselves. They show our visible signature as an empty box. The signature's picture should show in every viewer, and the form's other fields should look as they did before. Second, a document whose last cross-reference section cannot be found or recognised is only refused at the end, when the signature is committed. It should be refused when the document is opened or its signature fields are read, before anyone is asked to sign it.

Today `commit` finds the update's anchor late. From the original bytes it calls `lastStartXref` to read the offset after the last "startxref", then `xrefKindAt` to decide whether a table or a stream sits there. If either fails it throws "The document's cross-reference information is damaged." By that point qpdf has already opened the file, which it does even when the file is broken, and the caller has already listed fields and set up the signature. So a file we can never append to only fails at the last step. I will move both helpers and `XrefKind` out of this file and out of the incremental-update header into a shared `XrefSection.h`. That unit exposes `lastXrefSection` and a shared `kDamagedXrefMessage`, so both places refuse the file with the same wording.

The `PdfDocument` constructor then runs `lastXrefSection(bytes_)` right after qpdf has parsed the file. It throws the damaged-xref error if that fails, and keeps the result in `lastXref_`. `commit` passes `lastXref_.kind` and `lastXref_.offset` to `update.write`. It still needs the `original` view for the last byte it passes to `update.write`. `readSignatureFields` makes the same check after processing the memory file. Doing the check at construction is valid only if `bytes_` up to `originalSize_` does not change before commit. The constructor reads `bytes_` before anything can append to it, so the stored offset refers to the original file.

The second problem is /NeedAppearances. Poppler treats that flag as permission to regenerate every field widget. For a signature field it draws an empty box no matter what /AP we supply. One option is to drop or clear the flag in our update. But LibreOffice leaves other fields' appearances empty and relies on the flag, so those fields would vanish or go blank. Instead, each visible widget also gets a stamp annotation with the same /Rect, /P and /AP /N form object. Every viewer draws a stamp as it is. Its /F is the widget's flags plus read-only (a new `kReadOnly` = 64) and `kLocked`. The stamp must sit below the widget in the page's /Annots. That way the widget stays on top and a click on the picture still reaches the signature. `Placement::widgets` now carries annotations in drawing order per page. In `widgetEntries` the picture is pushed before the widget, which the caller probably appends afterwards. I need to confirm that order in `render`'s page loop and in `addToAnnots`.

In `commit` I read /NeedAppearances from the AcroForm only when the AcroForm is a dictionary. Only a boolean true counts. False, a missing entry, a non-boolean or a missing form all mean no picture. `render` takes this as `viewersRedrawFields`, defaulting to false so other callers keep working. An invisible signature has no appearance, so it gets no stamp. With ShowOnAllPages, each page's widget gets its own stamp, which shares the one form object built for that page.

The stamps are not listed in the AcroForm /Fields. Only the field goes through `addToForm`. The flag itself stays in the document untouched.

Tests should build a two-page form with a text field on page one. They should vary the /NeedAppearances entry (true, false, absent) and whether the signature is invisible or shown on all pages. The output must still be a signed copy of the input, and /NeedAppearances must come back exactly as it went in. On each page carrying the signature widget, the widget must be the last annotation. A /Stamp must sit right before it exactly when a picture is expected, with the same /AP /N object, the same /Rect, and /F equal to the widget's flags with 64 and 128 set. A separate test should check that a file with a bad startxref is refused when fields are read or the document is opened.